When a new component number is already taken, the plan window builds its "key value is not unique" message inline. Other places that reject a duplicate key probably word it on their own, so the text can drift apart. The same duplicate should give the same wording everywhere, from one place.

Today newComponent trims and upper-cases the number the user typed and returns if it is empty. If dm_.ComponentNumberExists reports the number as taken, it throws a runtime_error whose text is formatted right there: "Key value [%1] is not unique. Please choose another." I want that text to come from a shared plan rule in a unique-key rules header, called as plan::NotUniqueMessage(number). Then this window and any other duplicate check probably use one function and cannot disagree. A shared format constant would also work, but a function hides the argument substitution, so callers only pass the key. The check itself, where it sits and the upper-cased value stay the same.

In deleteTest I also want to write kLockAttempts unqualified in the TryDelete call. I still need to confirm that the name resolves, through the new include or the enclosing namespace, and that it is the same constant as before. A test should pin down that a duplicate component number still fails with the exact wording, bracketing the trimmed, upper-cased number, and that no record is appended.